The Murlo processor has no real parameters yet. "Noise" ignores the bank names it is given, so hosts list no banks, and a rescan cannot update the choices. The instrument needs its full parameter set built at construction and starting from defaults. The "Noise" choices should track the current bank list, including after a rescan from any thread, without crashing at teardown.

Today the constructor loads the sample bank database and stops there. replaceNoiseChoices drops its names, and a rescan only asks a message-thread updater to call it later. I want the constructor to build every parameter right after the database load, because "Noise" takes its choices from banks.names() and the loaded settings decide how other values display. Each parameter gets a callback into onParameterChanged and shares the parameterTexts context. After that, restoreDefaultParameters sets every parameter to its default and tells the host. With "Noise" able to swap its texts whole, and the wrapper passing the notice to the host's main thread, the rescan thread can call replaceNoiseChoices directly. That makes the separate updater unnecessary.

Teardown needs care. The framework base deletes the parameters after the destructor body runs, and "Trip Speed" text reads "Trip Sync". So after stopping the rescan thread, I clear parameterTexts->tripSync. The context is a shared_ptr, so the text code can still reach it. Tests should check that after construction the "Noise" choices equal the bank names. After a rescan, the choice texts should be the new names padded with "empty", and the choice count should stay at 200.